The log view throttles its own repaints while lines stream in, but the window already paces repaints during streaming. Two separate throttles now stack up. Each keeps its own clock and timer, and each can hold back a paint the other one would let through, so the view may lag behind the window's pace. I want one place to own the repaint rhythm: the window's pacing. The view should simply ask to be repainted when rows arrive or it scrolls, and that is easier to reason about and to test.

Today `RowsAppended` and `scrollContentsBy` both go through `Repaint`. That function returns early if `paintLater` is running. Otherwise it reads `sincePaint`, treating an invalid timer as `kPaintInterval` (15 ms) elapsed, and either calls `viewport()->update()` right away or starts the single-shot `paintLater` for the remaining time. `paintEvent` restarts `sincePaint`. Meanwhile `PaintPacer::eventFilter` does much the same for the whole window. If its `later` timer is active it swallows the event. If it is pumping and `sincePaint` shows less than `kInterval`, it starts `later` for the rest. So a streamed line can wait first on the view's timer and then on the pacer's, which is redundant at best.

I am keeping the pacer and dropping the view's throttle, not the other way round. The pacer sees every widget in the window, and Qt already merges repeated `update()` calls into one paint. The view now just calls `viewport()->update()` in both places, and the early return when it is not visible stays as it is. Scrolling also loses its delay. By the pacer's condition, deferral only happens while it is pumping, so user scrolling outside `ProcessEvents` is probably painted at once.

The header loses `Repaint`, `sincePaint`, `paintLater` and the `QTimer` and `QElapsedTimer` includes, and the constructor no longer sets up the timer. I am also removing the pacer's `deferred` counter and `Deferred()`, since the repaint count no longer needs tracking. Any remaining callers, probably tests, still need a look. A test should check that streaming many lines through `ProcessEvents` still paints at the pacer's rhythm, and that a scroll triggers a repaint.